When a child clicks a letter key with the mouse, the lesson's sound starts later than it should. The press already readies the sound, so it only needs to start. But before the key reports its click, it repaints itself as released, and with the skin that repaint takes about half a millisecond, so the sound waits behind it. The sound for a clicked key should start on the release itself, ahead of the key's own redraw and ahead of the picture frame. It must play only once, and a key released away from itself must still give no lesson.

Today a press on a letter key runs cueLesson. It records m_cuedEntry, cues the lesson's sound through platform::winmm::cueSound and prepares the picture in Img1. The lesson itself runs from the button's clicked signal through ShowLetter. ShowLetter plays the sound with sndPlaySoundA and then repaints Img1 when the lesson was cued. The comment there already says a readied sound should start first, because it only has to start and the speakers add their own latency. The catch is that QPushButton::mouseReleaseEvent repaints the button in its released state before it emits clicked. The sound therefore starts after the key's redraw, and with the skin that redraw is the half millisecond the child waits.

The only place that comes earlier is the release event itself. I will subclass QPushButton as a small LetterKey that takes a callback and runs it in mouseReleaseEvent before handing the event on to the base class. I considered reacting to the released signal, but released fires even when the pointer has left the button, so it cannot tell a click from a cancelled press. Instead I will repeat the button's own test for a click: left button, isDown(), and hitButton() at the event's position. That way the callback fires exactly when a click will follow. The callback goes through platform::runHandler like the other handlers, probably so that exceptions are handled the same way. The key repaints itself afterwards, in the base call.

The callback is a new Form1::startCuedSound(entry). It starts the sound only if this entry is the one cued, the prepared picture is not null, and the sound has not started yet. It then sets a new flag, m_cuedSoundStarted. The picture check matters because cueLesson drops the cue on failure, and a lesson that failed to prepare should keep its old path through ShowLetter. ShowLetter then skips its own sndPlaySoundA when the lesson was cued and the sound has already started. That prevents a second play, which would restart the sound. ShowLetter also clears the flag along with m_cuedEntry, and so does dropCuedLesson, so a key released away leaves nothing behind. Keyboard activation never goes through the mouse release, so the flag stays false for it and ShowLetter plays the sound as before.

Two places, cueLesson and ShowLetter, build the sound path from their local directory, the separator and entry.soundFile(), then encode it with QFile::encodeName. I will pull that into a soundPathOf helper so that both and startCuedSound use one encoding. cueLesson uses its local directory, which should be the application directory, but I should confirm that the two paths are identical. If they differed, the started sound would not match the cue.

The lambda captures &entry, a reference into kLetterCatalogue, which is static, so the reference stays valid. I need to declare startCuedSound and the flag in the header, and add includes for QMouseEvent, QPushButton and functional. The test finds the key with findChild<QPushButton*>, which still works for the subclass.

The test presses Command1, processes events, and attaches paint probes to the key and to Img1. Each probe records how many sounds had played when it painted. After the release, the key's first paint and the frame's first paint should both read "after 1 sounds". Exactly one play should occur, with the lesson's samples, and no errors should be reported. The existing test for a key released away should keep passing with nothing played.